Code that walks table records can only drive the admin form's progress bar by holding the form and a progress run itself, which ties data routines to the form. Progress should be reportable through a plain start/advance handle that updates the form's scrollbar exactly as now.

Today StartProgressDisplay returns a ProgressRun that the caller must keep and pass back to AdvanceProgressDisplay, along with the form, for every record. Any routine that counts records therefore needs the SysAdminForm. I am pulling data work away from the form, as with WriteUserNames now taking a path and a list of names, so progress should reach such code as two callbacks: start with a record count, and advance one step. I will build these in a function that takes the form and returns the two callbacks.

Both callbacks need the same run. Capturing a ProgressRun by value would give each lambda its own copy, so I hold it in a shared_ptr and capture that. Copies of the handle then share one run as well. The form is captured by reference, so it must outlive the handle. Advancing before starting works on a value-initialized run, probably with a zero step, and that needs a look. I need to add <memory>. The header needs the declaration and the callback type, which also still needs checking. A test should show that starting with N records and advancing N times sets HScroll2 to the same values as direct calls. It should also show that a copied handle advances the same run.